If I copy a character from a web page or a document and paste it into the lookup window's input box with Ctrl+V, the copied text often brings extra characters with it: a line end, a full stop such as 。, a space, or the next character. When that happens, the lookup does not reliably show the record for the pasted character. Pasting should look up the pasted character and show its record, ignoring a trailing line end, punctuation or space. A box holding only punctuation should look up nothing and leave the window as it was.

The lookup currently works well when the box holds exactly one character, and the existing inputBoxChange rows cover that: a single character, a lone surrogate that is refused, and "x", which still counts as a lookup. Pasted text is messier. The lookup probably takes a fixed position in the text, such as the last character or the one before the cursor, so a trailing "\n", "。" or " " becomes the thing that is looked up and the record goes away. Two paths run on a paste: the text-change handler, and the key release that fires once the cursor sits at the end of the pasted text. Both need to settle on the same character. Otherwise one shows 国 and the other clears it.

My plan is to skip trailing line ends, punctuation and spaces when choosing the character, rather than cut the text at the first character. Cutting at the first character would break the case where several real characters are pasted. In "峰国" the key release at the end should land on 国, and the test expects Label10 to end as 国. I also leave the box's text mostly alone and only check that it still starts with the pasted character, because the line edit may drop the line end by itself. If punctuation is the only thing in the box, nothing should be looked up. Label10 keeps its earlier value 中 and the record controls stay hidden, the same as for the lone-surrogate row.

For tests, I add inputBoxChange rows for "峰\n", "峰。", "峰 " and "。" to cover the text-change path. I add a data-driven pasteWithTrailingCharacters that puts text on the clipboard, focuses Text5, sends Ctrl+V, and checks Label10 and recordControlsVisible(). That drives the real key path, including the release.